In a live run, the VCD file covers only one board. When the board is reset and rebuilt, the dump does not continue across the reset. It should cover the whole session, resets included, with times measured from the start of the session. A file that cannot be written should still fail early and end the run. This matters because anyone debugging a live session needs a continuous waveform.

Today VcdOutput binds itself to one PinRecorder in its constructor. It holds a reference to it and writes the header from pins.signals(). It replays the changes already recorded, flushes so that an unwritable file fails before the run, and registers itself as the recorder's on_change listener. The destructor unregisters from that same recorder. That suits a batch run with one board. A live board, though, rebuilds its Board on reset, which throws away the recorder the VCD is tied to. The live side now offsets times by session_base_ and forwards each pin change to a pin listener, so the VCD should be fed from there and not from any single recorder.

I am splitting construction from the header. One constructor only opens the file. A separate start(signals) writes the header and flushes, so an unwritable file still fails early. change(c) appends a single change. The existing recorder-bound constructor keeps working on top of these, with pins_ turned into a nullable pointer so the destructor unregisters only when there is a recorder to unregister from. close() has to handle a dump that never started: if started_ is false, it should not append an end marker and should just close the file. A test should check three things. A recorder-bound output produces the same file as before. A dump that is opened but never started closes cleanly. A header that cannot be flushed throws OutputError from start().